A script's @CREATE(BUTTON,name) does nothing today. No object is made, so anything that reads the new button afterwards finds nothing. CREATE should make a BUTTON the way a snapshot record would fill one, without an engine button, and put it in the creating container.

The application's Registration already gives CMC_Scene an object maker for BUTTON, makeButtonAtRunTime. CREATE, though, looks up its creators through CMC_Builtin_Runner::setCreator, and nothing registers BUTTON there, so the creator is probably missing. I will register a BUTTON creator. It builds a CMC_Button in the given container and sets that container as its scene. I am not reusing makeButtonAtRunTime, because it works from a scene and a name and gives the button a default unit. CREATE only hands over a container, and the object it wants is the bare record-filled one.

One unit test in the runner's tests used "BUTTON" as a type that has no creator, then installed makeProbe under that name and cleared it again. With BUTTON now registered by the application, that borrowing could clash, so the test moves to a neutral name, PROBE. The test should still show that an unregistered type creates nothing, that the same-named Q is replaced, and that TIMER makes no Z. I am also adding a scenario where CREATE takes an existing object's name. It should fire that object's ONDONE and leave a BUTTON whose GETSTD logs UNKNOWN.